A URL whose host name contains a stray colon outside IPv6 brackets (such as "a:b:80"), a blank or a control character gets handed on toward name lookup and connection. It should fail up front with a clear "invalid host name" error and a distinct error code. Nothing should be looked up or connected.

Today StartRequest only rejects schemes other than http and https, failing with "Unsupported protocol" and httperrUnsupportedProtocol before anything connects. A URL like "a:b:{HP}/" or "http://a:b:1/" parses with the host "a:b", and "http://a b/" yields a host with a blank. These probably go to the resolver as they are, which produces a confusing lookup failure or worse. I'll add a host check right after the scheme check in StartRequest. It skips empty host names and fails through SetFailure with "invalid host name" and a new code, httperrInvalidHost. Then EndRequest runs, matching how the scheme failure ends. A separate code lets callers tell this case apart from an unsupported scheme, which reusing the protocol code would hide. The header comment should describe the new message next to the existing one.

The URL-table test gets three rows. One has the colon inside an http URL, one has a blank, and one uses the odd "a:b:" form with the test host. Each must report "invalid host name", and each must leave Connections() at zero. In the branch for rows that send nothing, the expected LastRequestError now depends on the failure text: httperrInvalidHost for the new rows and httperrUnsupportedProtocol for the rest. IsValidHost itself needs a look. It must accept bracketed IPv6 addresses with colons and reject blanks and control characters.